The network-settings service code has six request steps: reading and writing the net settings, the SMS config and the NTP/balance config. Each one handles the end of its request loop with its own copy of the same switch. Every copy treats an abort as a quiet stop and exhaustion as the "Попытки соединения прерваны" line plus a stop, and two copies also set failure statuses. The copies have already drifted in small ways. I want this handling written once, so the given-up message and any step-specific status stay consistent. Behaviour for users should stay as it is.

Every step function here builds a `Step`, calls `RunStep`, and switches on the `StepEnd` it returns. `Aborted` returns false, or just returns in the void functions. `Exhausted` adds `text::TriesGivenUp` to the reporter and returns. `Answered` falls through to parse the reply. `ReadNetSettings`, `ReadNtpBalanceConfig`, `WriteNetSettings` and `WriteNtpBalanceConfig` do exactly that. `ReadVersionAndSmsConfig` also sets Label43 to `ReadFailed` on exhaustion, and `WriteSmsConfig` sets Label43 to `WriteFailed` and calls `AppendSmsError(view)`. That is about nine lines of ceremony per step for one decision: is there a reply to look at or not.

The callers only ever need a yes or no. Aborted and Exhausted both end the function the same way, and they differ only in the given-up line and the optional statuses. So I'll add a small helper after `RunStep` that runs the step, does the exhaustion reporting, and returns true only for `Answered`. Each caller then becomes a single `if (!...) return ...;`. The step-specific statuses need a hook. An optional `std::function<void()>` that runs after the given-up line is the least intrusive choice.

I considered putting the given-up line inside `RunStep` itself, or adding an `onGiveUp` member to `Step` next to `onTimeout`. That would be more uniform. However, `RunStep` may have callers outside these six steps that handle `Exhausted` differently, and I'd have to check all of them first. Changing `Step` also touches every place that builds one. A wrapper keeps `RunStep` and `Step` as they are and still lets a caller switch on the full `StepEnd` where it needs to. A plain bool with the hook fits the callers I'm cleaning up. If one of them ever needs to tell an abort apart from exhaustion, it can call `RunStep` directly.

Ordering needs care. `WriteSmsConfig` already adds the given-up line before setting the status and appending the SMS error, and the helper keeps that order. `ReadVersionAndSmsConfig` did it the other way round, setting Label43 first and then the reporter line. It also uses a local `reporter`, which is probably a reference to `context.reporter`. That should be confirmed before I switch it to the helper. The reporter log and the view label are separate outputs, so flipping their order should be invisible. If anything watches the exact sequence of calls, though, this one step now matches the others. Aborted still shows nothing, and the hook does not run then, which matches all the old branches. Answered never runs the hook.

I won't change anything beyond this. The reply checks after each call, such as the command byte and `WellFormed`, stay as they are. `onTimeout` on `ReadNetSettings` and `WriteNetSettings` still goes through `RunStep` untouched. The default-constructed empty function means the four plain callers pass nothing. `<functional>` is probably already included because `Step::onTimeout` takes lambdas, but I should check that.

Tests should drive each of the six steps through all three outcomes with a fake transport. When the tries run out, the reporter should get exactly one `TriesGivenUp` line. Label43 should show `ReadFailed` for the SMS read and `WriteFailed` with the SMS error for the SMS write. The other four steps should set no status beyond what `onTimeout` already sets. When the step is aborted, there should be no given-up line, no status, and a false return. When an answer arrives, parsing should continue as before.